When a direction marker goes away, its image and text elements stay registered in the GUI. Marker names count up for the whole run, so every restart leaves one more orphaned set behind, and a dead marker's elements are still there to be looked up. A destroyed marker should take its own elements out of the GUI and leave the elements of other markers alone.

Right now `DirectionMarker`'s destructor is defaulted. The constructor registers an active image, a selected image and a text element with `GUIManager` under unique, incrementing names, and nothing ever removes them. The existing drop-point restart test only checks that the active image turns invisible after `WorldManager` is destroyed, so the leak goes unnoticed. I'll give the destructor a body that removes all three elements by name. `GUIManager` already has `removeTextElement`, but it has no image counterpart, so I'll add `removeImageElement`, which forwards to the image canvas. The GUI singleton may already be destroyed when a marker dies, for example during teardown order in tests, so I'll fetch it with `getSingletonPtr` and do nothing if it is null.

Once elements are removed, looking one up throws `std::runtime_error`. So the drop-point restart test has to expect that throw instead of reading `visible_`. A new test should destroy one marker while a second one lives on. It should check that all three of the gone marker's names throw on lookup and that the surviving marker's image and text elements can still be found.